Replace reads and copies the whole old pattern before it searches. When the old pattern is longer than the string it is applied to, it can never occur, yet it still gets read in full, which for a very long or unusual pattern is wasted work or can fail. In that case Replace should simply return an unchanged copy.

Today TU4String::Replace returns Clone() early only when oldPattern is null or its Length() is zero. Otherwise it builds a detail::TCodePoints from the pattern, which probably copies or walks every code point, and only then checks pattern.empty() and starts searching the receiver's text. So a pattern longer than the receiver is fully materialised even though no match is possible. The test pins this with the hand-made `longest` string as the old pattern against "abc": the result must be "abc" and `longest` must not be read. I'll read oldPattern->Length() once and return Clone() when it is zero or, cast to unsigned, greater than the receiver's length. That decision rests only on the two lengths and comes before any code point is touched.

Once those guards are in place, the pattern.empty() check after construction can no longer do anything useful. I'll replace it with ExpectSize(pattern, oldLength), which probably checks that the decoded size matches the reported Length(). The cast to unsigned is fine because a negative length would become a value greater than the receiver's length and also return. I'll also wrap the one-line ToPosition body. I'm not changing how replacements are measured, and the existing rangeError cases should still hold.